Opening a file at a given line only works for a fixed set of known editors. Users of VS Code, VSCodium, Sublime Text, Xed and Notepadqq land at the top of the file. Each of these editors should open at the requested line, using its own command-line syntax.

The launcher maps known editor binaries to a way of passing a line number. The test table already covers kwrite and kate with "--line 42", mousepad with "--line=42", pluma with "+42", and a fallback that passes just the file. The desktop Exec line's extra arguments, such as --new-window, -n and --unity-launch, are kept. Any editor missing from that knowledge probably drops the line entirely. That is why code, codium, sublime_text, subl, xed and notepadqq need entries. VS Code and VSCodium take "--goto file:42". Sublime takes "file:42" with no flag. Xed uses "+42", and notepadqq uses "--line 42".

These editors need four different argument shapes. A single generic "+N" guess would be wrong for most of them. So I add per-editor rules, and the colon-suffix form needs a way to merge the file and line into one argument. The tests should pin down several things. Exec placeholders like %F and %U must be stripped. Extra flags must be kept in order before the line arguments. The "BIN/" path prefix must still resolve to the right binary name.